Parts of the codebase are laid out in ways that don't match the project's formatting style. Some wrapped expressions put the binary operator at the start of the continuation line, and some wrap at a narrower width than the rest. Reformatting by the shared style should be a no-op, and diffs should show only real edits.

In this file, two wrapped expressions align the continuation under an opening token, and one of them breaks before the operator. One is the `+` concatenation of PNG chunks in `pngHeaderOnly`. The other is the `sink.write` call after the `&&` in the chunked provider lambda inside `HostileValues::install`, wrapped inside its argument list. The rest of the tree, going by the neighbouring changes, breaks after the operator. It indents the continuation by a fixed step and fills lines up to a wider column limit, so short wrapped parameter lists join back onto one line. I'm bringing this file into line with that layout, not inventing a local exception.

Nothing changes in behaviour. The concatenation order of the PNG signature, IHDR, IDAT and IEND stays exactly as it is. So does the short-circuit of `!stopping` before `sink.write`, and the 8-byte offset arithmetic after the first block. The work is purely mechanical: run the formatter across the touched sources, including the other test helpers and headers that get the same treatment. Then check that everything still builds and the existing tests pass unchanged. No new test is needed. What matters is that a second formatting pass produces no further changes.